When a workstation pairs with a new phone, it keeps the old phone's high-water mark. The new phone's metadata bundles then get checked against the old phone's generation numbers, so they can be refused. A new pairing should start that rollback history afresh, and only once the pairing actually succeeds.

The store can only move the high-water mark up. raise_high_water_mark returns early when the stored mark is already at or above the value, and otherwise writes the 8-byte file owner-only through write_private. Nothing can bring the mark back to 0. So after re-pairing, a phone whose generations start low looks like a rollback. I'll move the actual write into a private helper. raise_high_water_mark keeps its guard and calls the helper, and a new reset_high_water_mark calls it with 0. I'll also soften the header comment: the mark never goes down "this way". A reset is a deliberate act tied to pairing, unlike raising, which is why it gets its own method rather than a flag on raise.

The metadata cache needs a forget that removes the cached bundle and its sync time and then resets the mark. Pairing should call it after the signing key is confirmed and before the new record is stored. In this store test I want to check that after a reset the file holds eight zero bytes, it is still mode 0600, the mark reads 0, and raising to 1 works again.